A HEAD request today runs the same work as a GET. For app pages reached by a ".ky" path, for ".dll" and ".wx" routes, and for the operator restart, that means a page gets generated or the server actually restarts, and then the body is thrown away. HEAD should do none of that and simply get the not-generated answer. Separately, a refused restart should be logged as an operator refusal, not as a generic notice.

In the routing code, pageTest hands any ".ky" path straight to createBySeoPage. pathRoute sends ".dll" to directByPath and ".wx" to its own handler. restart, once restartAllowed passes, starts the restart helper and exits. None of these paths checks the request method, so a HEAD request has the same side effects as a GET. I'll add a small isHead helper and return kAnswerNotGenerated at each of these points instead of doing the work. That fits better than sorting HEAD out after the response is built, because by then the page already exists or the restart has begun. In restart, the HEAD check has to come after the permission check. That way an unauthorised HEAD is still refused and logged, and it doesn't get the not-generated answer.

The refusal log line changes to logRefusal with the "operator" category, which matches how the connection and main-form code now log their refusals. The main form has the same refused-restart log line, so that call site changes in the same way. Tests should check that HEAD on ".ky", ".dll", ".wx" and "__restart" generates nothing, that the restart recorder's start count stays zero, and that a refused HEAD restart still returns empty.